Push messaging is to start only after the app shows its first page, so the session restore no longer waits behind it. Today, though, a session that signs in before push initialisation has finished gets no device token registered: registration simply gives up. A sign-in that comes first should still send the token, once initialised, without initialising twice.

Right now PushService::registerToken returns at once when m_initialized is false. That was harmless while AppContext::start ran m_push->initialize() before the session bootstrap. Once push is deferred until after the first page, a restored session can call registerToken while initialisation is still running or hasn't begun, and the token is silently never sent. I'll let registration await readiness. If initialisation has never been attempted, it starts one itself. If one is in progress, it waits for a signal emitted when that run ends. I track this with an attempted flag and a running counter, decremented in a scope guard so failures and exceptions also release waiters. The guard holds a QPointer so it doesn't touch a destroyed service. After waiting, registerToken rechecks alive and m_initialized, because a failed initialise should still skip registration.

The AppContext split and the test fake's held initialise go along with this. Tests should pin down two things. For both a registration that starts initialisation and one that arrives while initialisation is in progress, the token ends up registered. And initializeCalls stays at one.